When the data file in use is changed by another program, such as a second copy of this one or a text editor, a save overwrites it silently and loses those changes. Before writing over the file, the program should notice the change and ask the user, with No as the default answer.

Right now AppState keeps only DataFilePath for the file in use. saveRecordsToFileInUse and saveRecordsAs write straight into it. The saveDataFile and loadDataFile results already carry a FileStamp, but every caller throws it away. So the program has no record of what the file held when it last touched it, and it cannot tell that someone else has written to it since. I'll keep that stamp in AppState as DataFileStamp. It gets set in every place the file is read or written: start-up in InitRemind, takeDataFileIntoUse, and after each successful save. A save that is refused or fails leaves the stamp alone.

Before writing into the file in use, I compare it against the stamp with fileStillMatches and ask askYesNo, with Answer::No as the default. A No returns a kChangedByAnotherProgram failure. I ask only when the file is still a regular file. If it is missing or of another kind, the save fails and reports that itself, so a question would just get in the way. Save As asks only when the chosen file is the file in use, because the stamp describes only that file. The header comments need updating to match. Tests should cover four cases: an unchanged file saves with no question, a changed file with No stays unwritten, Yes saves, and a save to another file never asks.